The model viewer ignores a model's own looks. Every mesh gets the viewer's made-up texture coordinates, so Materials.bin and its textures are never shown. The viewer should use World.obj's texture vertices and triangles. A damaged texture section has to be refused with a one-line message, not read out of range.

Today the parser checks World.obj's position indices (CheckIndices) before it hands back an SWorldView. The texture section is never checked, because nothing reads it: corners get (j mod 2, j mod 3) from their vertex number. Scene mode does not need it either, since its texture triangles are all zero. Once the model looks code starts copying texture coordinates from pTVertices through indices in pTTriangles, an unchecked index would read past the texture vertices. A NaN or infinite coordinate would also go straight to the driver.

I won't make ParseWorld itself stricter, because that would start rejecting scene-mode files whose texture data is unused. Instead I'm adding a separate check that only the looks path calls. It runs after Materials.bin is read and before ParseMaterials, and the caller prefixes its error with the path. The check goes through all 2·dwNumTVerts floats and rejects any that is not finite. It then checks that each of the 3·iTriangleCount texture indices is below dwNumTVerts, and the message names the triangle and the index. The counts are computed in uint64_t so they cannot overflow. Tests should cover an index equal to dwNumTVerts, a NaN coordinate, and zero triangles.